Exporting the station's protocol to CSV freezes the test window: every page is fetched from the station service on the window's thread, over the window's own connection. The export should run in the background instead, over a separate connection, so the window stays responsive however long the protocol is.

Today, ShowStationProtocol builds the page source as a lambda around Reach. That lambda goes through the window's own connection and station_, turns the AttemptReply into a StationProtocolPage by hand, and clears the error once the station is lost. StationProtocolModel::WriteCsv then drives that source page by page on the window's thread. That source cannot be handed to a worker, because Reach touches window state. So I want a second source that owns its own StationClient, the way StationResultsReader already does for the database. The window will hand out a factory for it (socket path plus typed password) rather than a ready source, so each export opens its own connection.

The client sits in a shared_ptr because the source is a copyable std::function. To keep the reply-to-page conversion in one place, I'll declare a helper for it here and have the window's lambda use it too, still clearing Error when station_->Lost(). When Send fails, the source returns no page, carries client->Error() and leaves ResultsReadable false. For this to work, this header must include the header where StationProtocolPage and ProtocolPageSource now live.

Tests should check that fields carry over from the reply unchanged, and that a failed send yields an empty page carrying the client's error.